When a drag-and-drop or new-mod placement case in the dialog model tests fails, Google Test prints the case parameter as an unreadable dump of raw bytes. Failing cases should instead identify themselves by their installed list before and after, so it is clear which case broke.

DragCase and NewModCase are plain structs passed through testing::WithParamInterface to DialogDragTest and DialogNewModPlaceTest. Neither has a stream operator, so when an assertion fails, gtest prints the parameter as raw bytes. A failure then gives no hint beyond the row's index in the test name about which row of the case table was running. The field that best tells cases apart is the installed list, read against installed_after. A line like "installed -> installed_after" identifies the row and says what the case expects.

I could instead pass a name generator to the instantiation, but the case strings probably contain characters that are not allowed in test names. A stream operator only changes how the parameter is printed. That is all I need. Each operator has to sit next to its struct, in the same namespace, so gtest finds it by argument-dependent lookup. Streaming a null const char* is undefined, so I still need to check that every case fills in installed and installed_after. There is nothing new to assert. The check is that a deliberately broken case now prints readable text.